The two install modes, application and transparent (library), each take the same three collaborators in their constructors: the run's file installer, the progress sink and the engine log. Each keeps its own reference and copy fields, and each carries the same "everything must outlive this" comment. The update engine builds the same argument list twice, once per branch. Adding or changing anything a mode needs means editing both classes and both call sites in step. I want the modes to receive what they need as a single bundle. Install behaviour, progress and logging must stay exactly as they are.

Right now TransparentMode holds a FileInstaller reference, a ProgressSink reference and an EngineLog copy, and Run uses them directly. It opens with BeginMode on the log and progress. When the count text is non-empty, which includes its default "0" when the extra-file count element is absent, it parses the count, sets the progress range to PositionAfter(count, 2), and walks the numbered entries up to the highest numbered child. It installs each non-empty entry and moves the progress position. After that come the ActiveX and library stages, each in its own try/catch, with a progress step after each. ApplicationMode has the same three members and the same constructor shape. UpdateEngine::Install passes installer, m_hosts.progress and Lines() to whichever mode it builds.

The need is duplication, not a bug. I'll add one aggregate next to FileInstaller, in the installer header, since the installer is one of its members. It holds FileInstaller&, ProgressSink& and an EngineLog by value. The log stays a copy because Lines() probably returns a temporary, and both modes copy it today. The lifetime comment moves onto the struct, and each mode keeps one m_parts member set by an explicit constructor. I could have added a shared base class for the two modes. That would tie them through inheritance only to share three fields, which is more than I want. A plain struct is the lighter fit.

Both mode headers no longer need engine_log.h or update_host.h directly. The installer header now has to include update_host.h for ProgressSink, and I still need to check that it already sees EngineLog. Install builds the bundle once as a const local and passes it to either constructor. The bundle holds references to installer and m_hosts.progress, which live for the whole call, so nothing dangles. Inside Run and the ApplicationMode helpers, every m_log, m_progress and m_installer use becomes m_parts.log, m_parts.progress and m_parts.installer. The order and the guards stay untouched, including the i == INT_MAX break and the catch-all handlers.

Because behaviour must not move, tests should pin down the existing observables for both modes. The progress range and the position sequence for a given count should match what they were. A failing stage should log its error line and still let the next stage run. Entries past the highest numbered child should still be skipped. A test that constructs a mode from the bundle should confirm it writes to the same progress sink and installer it was handed.